When a channel marked unusable carries a message again, its jitter is still smoothed from the unusable mark, so it stays near the saturated maximum and decays only slowly. Such a channel should be rated as a fresh one right away, so it can be chosen again.

Today updateLinkQuality on an unusable context blends the new sample into the saturated unusable values. The first message after the unusable mark leaves jitter at 0xFFFFFFFF. A second identical sample only brings it a little below that, still above 3000000000. Channel selection probably keeps ranking such a link last for a long time even though it works again. The root cause is that the smoothing treats the kLinkUnusable mark as real history. It should not try to decay from that mark.

I plan to have the first successful sample on an unusable context reset the state, as if the channel were new with latency and jitter 0. Then I apply the normal update for that one sample. In the test, latency becomes 50 and jitter 10 after the first sample. A second sample with the same 50 latency gives |50 − 50| * 0.2 + 10 * 0.8 = 8. The test pins these exact numbers. A send-path test should also check that a channel that works again is chosen again.